The question "is the Illumination box shown?" gets answered three different ways. A member function uses IsWindowVisible, so it says no while the main window is hidden during start-up. A file-local helper and an inline start-up check read the box's own style bit instead. The member should give the start-up-independent answer, and every caller should rely on that one answer.

Today CVornControlsDlg::IsIlluminationShown calls IsWindowVisible on IDC_ILLUMINATION. IsWindowVisible also requires every parent to be visible, so while the main window is still hidden the answer is always false, whatever the box itself is set to. Because of that, InitMainWindow reads GWL_STYLE & WS_VISIBLE inline and carries a comment about exactly this. A separate IlluminationBoxShown(HWND) helper does the same style-bit test for ApplySwitchRow and BuildConfigTable. That gives three copies of one intent, and the member function is the one that gets it wrong.

I'll change the member to test the box's own WS_VISIBLE bit and move the explanation onto it. Then I'll point InitMainWindow, ApplySwitchRow and BuildConfigTable at it and delete the helper. Keeping the helper and removing the member would leave the class API unable to answer the question correctly, so I'm consolidating onto the member. I'll grep for any other IsIlluminationShown callers that might depend on the old parent-aware meaning. A test should hide the main window, leave the box's own style visible, and check that the member reports true. It should also check that illuminationWritten in the config table follows both the box's visible bit and m_illuminationSupported.